The fault-test helpers repeat themselves. The full name, the directory tag and the final status text of each test kind sit in three separate switches. That is three places to keep in step whenever a kind is added or renamed. Several tests also repeat the same three steps to set up a drive: make a sub-directory, register it with the drives under test, and put it in a slot of the view's drive lists. The per-kind words should live in one place, and that drive setup should be a single call from the tests.

Right now KindName, KindTag and DoneText each switch over Kind and return "" after the switch. Each kind's three words, such as "comparison", "compare" and "Comparison Complete", are spread across three functions. I'll put them in one small struct with a name, a tag and a done text, kept in a static table indexed by the Kind value. The three existing functions stay as thin accessors, so callers keep their names and return types: const char* for KindName and std::string for the other two. A table indexed by static_cast<int>(kind) depends on the enum order kSingle, kCompare, kCopy matching the row order, so the rows go in that order. The old switches fell back to "" for an out-of-range value. The table has no such guard, which is probably acceptable because only the three enumerators are ever passed.

For setup, Drives already has Add, which registers a directory and snapshots it. I'll add a member that takes the TempDir, a name, the RecordingView and a list index. It makes the sub-directory, calls Add, and writes EntryFor(dir) into view.entries at that index. It returns the path, because one stop test still plants files under it and skips list 1 for the single drive check. The stop-request and stop-at-yield tests then switch to this member, and separately the disk-full tests can gain a fixture helper for their repeated "unchanged, resize, run again" tail.

No behaviour should change. The existing tests comparing LastStatus against DoneText are what confirm the table's done texts match the old strings.